The common case of a predicted search still runs through the full general bisection machinery, even though it nearly always ends the same way. That costs time on the hot path. The common case should finish quickly and give exactly the same results as before.

The predictor classes (CNormalFitPredictor, CWeibullPredictor, CUniformPredictor) each have a Predict method, which is a small const function. A new fast path in the search's Run will call Predict once, at the first zone midpoint. That fast path looks up the bracket's grid without counting it as a visit, descends the grid, sets up and runs the integer steps, and then checks closeness. The point of the path is to avoid general-purpose overhead. If Predict stays an out-of-line call, or the compiler decides for itself whether to inline it, some of that gain is lost. So I am marking each Predict [[gnu::always_inline]], the same way Descend, SetUpIntegerSteps and RunIntegerSteps are being forced inline elsewhere.

Forcing inline rather than trusting inline heuristics makes the fast path's cost predictable. The lognormal branch in CNormalFitPredictor is the largest body, so I am accepting some code growth there. Behaviour does not change: the bodies are untouched and only the attribute is new. Tests should show that fast-path results are identical to those of the general search for every predictor kind, including lognormal inputs with x <= 0 and Weibull inputs below gamma.